Each check run leaves nothing behind except a line of log text, so there is no way to keep a history of results or show trends. A check should hand the host a structured record of every run: which task ran and what kind of check it was, when it started, how long it took, and whether it succeeded, failed or was stopped. It should also include what the run measured: the ping round trip, the HTTP status, bytes and phase timings, the final URL, the certificate expiry, and for a spider the pages fetched and the broken links with their referrers. The log messages themselves should stay as they are.

Today `RunTask` posts the running state and dispatches on `m_CheckAction` to `DoPing`, `DoHttpGet` or `DoSpider`. Each of them ends by calling `AddMessage` with a text and a success or failure severity, or by calling `OnTaskStopped`. Everything a run learned is flattened into that text. The fetcher now keeps a `CFetchFigures` after every `RetrieveFile`, holding the status code, body bytes, libcurl's phase times, the final URL and the certificate's notAfter. Nothing on this side reads those figures yet, and the ping's round trip is dropped entirely.

I plan to build one `CCheckResult` in `RunTask` and pass it by reference into each check. The fields every kind shares are filled once there: the task's GUID as key, name, id, check kind and a wall-clock start from `QDateTime::currentMSecsSinceEpoch()`. For the duration I record a `steady_clock` time point in a member, `m_RunStarted`, so that wall-clock jumps cannot distort it. Returning a record from each `Do*` function would also work, but a reference lets the common fields be set in one place. Having the host parse log texts would be fragile and would lose the numbers.

Every place that used to log a verdict now goes through `ReportVerdict`. It logs the same text with the same severity as before, then hands the record to `QueueResult`. `QueueResult` stamps the verdict, text and duration and calls `QueueCheckResult` on the host under `m_HostLock`, only while `m_pMainFrame` is set. So the record always follows its log line. The stop paths call `OnTaskStopped` as before and then queue a record with the stopped verdict. The text is shared through one constant so the log line and the record cannot drift apart. The host interface needs that new method. The check kinds outside the three handled ones probably produce no record, which I still need to look at.

For HTTP GET, the figures are copied only after the stop check, so a cut-off transfer leaves them at their defaults. They are copied before judging the answer, so a failed fetch still carries its status code and timings. For ping, a successful answer sets `m_RoundTripUs` from `reply.m_RTT` times 1000. For the spider, `m_PagesFetched` counts only pages whose fetch came to an end, because the stop check comes before the increment. The figures of the first such page become the run's figures. Every `eFileRetrieveError` page adds a broken link with its URL, referrer and error.

The spider is the awkward case. When a stop ends the crawl, `OnTaskStopped` has already run, and the loop then falls through to the final report. I carry a `stopped` flag into `ReportVerdict` so the record's verdict is stopped. The logged line keeps the severity it had, decided by `failed`.

Tests should check the following. A successful ping records a round trip. An HTTP pattern miss is a failure but still carries the status code and final URL. A stopped HTTP run records the stopped verdict with the shared text and default figures. A spider run lists each broken link with its referrer, and its page count leaves out the page cut off by a stop. The duration is non-negative. The record reaches the host after the log message.